When a right-click routine (set with rgosub) interrupts a click wait that sits in the middle of a line, such as `あ@い\`, the wait comes back after the routine returns, but the rest of the line after the mark is lost. The text after the mark should still be shown, and the transcript should read "あい". That way a player who opens the right-click menu mid-line loses none of the story.

Today `clickMark` and `pageMark` call `waitClick` directly. While that wait runs, `e.loop.scriptPos` probably points past the whole line. So when an rgosub routine starts from the wait and later returns, `runMainLoop` sees `L.rgosubReturned` and calls `showTextLine` with just "@" or "\\". That puts the wait back, but the text that followed the mark on the same line is never shown again. The marks already get a `returnPos`, so my fix is to set the script position to that spot for the length of the wait. A routine started from the wait then returns just after the mark. If the wait ends normally, I restore the line-end position and the line goes on as before. I'll put this in a small helper used by both marks.

On return, the main loop has to re-show the mark and then let the rest of the line follow. It checks the byte at `scriptPos`. If that byte is newline, carriage return or NUL, it keeps the plain mark. Otherwise it appends "/" to the mark so the shown line does not end there. The test extends the rgosub case to `あ@い\`. It adds a click that goes past the second wait and checks that the transcript holds "あい\n\n". It also checks that the call depth is back to 0 and that the counters still show the routine ran once.